The settings dialog has no way to set when the screen saver's own idle watcher kicks in, or whether that watcher should launch with the desktop. Users want a number of idle minutes, from 1 to 999, and a "start with desktop" checkbox in the dialog. Both values should be remembered between runs. Confirming the dialog should apply the autostart choice right away, so nobody has to edit settings by hand or sign out and back in.

Right now the settings dialog copies mute, shuffle and pixels-per-second from the app object in its constructor. It binds them in DoDataExchange and writes them back in CommitSettings. I need two more members on the dialog: m_nStartAfterMinutes as a UINT and m_bStartWithDesktop as a BOOL. They follow the same pattern, seeded from the app's new fields in the constructor and pushed back in CommitSettings. The app object gets defaults of 10 minutes and FALSE. SerializeSettings reads and writes them under the existing section. On load it resets an out-of-range minute value to 10, so a bad registry value never reaches the dialog.

For the dialog, DDX_Text on IDC_START_AFTER already rejects non-numeric input, but it does nothing about the range. So, only when saving, I check for values below 1 or above 999, show a message and call pDX->Fail(). That keeps the focus in the dialog instead of silently clamping the value. I could have used DDV_MinMaxUInt, but that would put up MFC's generic message. I want the specific Japanese text that names the 1–999 range. The checkbox is a plain DDX_Check on IDC_START_WITH_DESKTOP.

Outside this file, InitInstance has to remember the checkbox state before DoModal. After IDOK it writes or removes the autostart entry every time, and starts or stops the watcher only when the state actually changed. The resource template also needs the two controls, which still needs a look. A test should confirm that 0 and 1000 fail validation, 1 and 999 pass, and both values reach the app object after CommitSettings.